The save text is written and read with its field positions spelled out twice: the writer emits fields in loop order, while the reader indexes by literal numbers such as 202, 203, 219, 220, 221 and 222. The layout table in the profile header is a third copy, and nothing ties the three together, so a change on one side can silently break old saves. Separately, a save whose stored user id date half is 0 loads without a user. I want one shared definition of the layout, and a loaded profile that always ends up with a user.

Right now bb_quor_SaveText pushes the header and then every field in the order its loops happen to run: the settings, their running sum, the sixteen name codes, the two id halves, the profile check, and then the scores with a block checksum after each block. bb_quor_Load reads the same text back using bare indices. Settings start at 1, the settings check sits at 202, the name runs from 203 to 218, the id halves are at 219 and 220, the profile check is at 221, and scores start at 222. The two sides agree only because someone counted carefully. The header's table is the documentation, but the code never refers to it.

I'll put the positions in the header next to SAVE_FIELD_COUNT, one constant per field or run of fields. I'll add static_asserts so that the settings run ends at its check, the id follows the name, and the total field count matches the score region with one checksum per whole block. With those in place, resizing SET_SAVED_COUNT or USERNAME_COUNT without moving the neighbours fails at compile time instead of producing saves that load wrong.

In the writer I want positions to decide where each value goes. Appending in sequence would still only line up by luck. So I fill a head array indexed by the named positions, up to but excluding SAVE_SCORES, and compute the two checks as I go. Then I emit it from SAVE_HEADER + 1 onward. The scores loop stays sequential, because its layout is a repeating block rather than fixed slots.

The reader's loops become index-from-zero over the counts, offset by the named base, and every bounds test against n uses the same constants. The checksum arithmetic doesn't change. The sums still go through Add and Rem with SettingsModulus, and the settings and profile checks are handled exactly as before. The logic for a short file also stays the same: any field past n is simply not read.

There is one real behaviour fix. Load already sets UserIDA to 0 and calls bb_quor_NewUser before it reads anything. If the file has the id fields, though, the stored UserIDA can overwrite that, and a stored value of 0 meant the profile came back with no user. The old else-branch only covered files too short to hold the id. I'll replace it with an unconditional check after the id block: if UserIDA is 0, call bb_quor_NewUser. According to the comment I'm adding, that puts the new user's time on top of the UserIDB just read. In the tampered-profile path NewUser has already run once, so the follow-up check probably does nothing there, but I should confirm what NewUser sets UserIDA to.

For tests, a round trip alone can't catch an arithmetic slip, because the writer and the reader would share it. So I'll add cases with check values worked out by hand for game number 504: small values, sums that wrap the modulus, and a negative score. In the negative case the remainder takes the sign of the dividend, which is easy to get wrong. Each case reads the fields at SAVE_SETTINGS_CHECK, SAVE_PROFILE_CHECK and the first block checksum. The existing tamper tests should index through the new constants instead of 222 and 203. The fixture also needs to reset all runtime state between tests, since these globals carry over. A further test for a save holding UserIDA 0 would cover the new branch.